Printing sends the file to the print service by printer name, but the application cannot tell which printer the user means. The print dialog only reports OK or cancel, so it is unclear whether the user picked a printer or "print to file". The application cannot ask which printers exist, so on a machine without a print service the user gets no useful answer. It also treats a job as printed once the print command starts, even if the service rejects the file. Printing should go to a real printer the user chose, and report whether the service accepted the file. Tests must be able to script all of this.

In the scripted test double, `printDialog(QPrinter&)` records a "printDialog" call and pops a bool from `m_printerAnswers`. That queue is shared with `printerSetup`. The double also keeps a standing `setPrintToResult(bool started)`. This matches an interface where the print dialog answers only yes or no. The platform side is changing: the dialog seam now offers `printerNames()` and `choosePrinter(QPrinter&)`. `choosePrinter` returns the chosen printer's name, or an empty string when the user cancels or leaves the target as a file. `shellPrintTo` now reports whether `lp` actually took the file, not just whether it started. The double has to follow, or it stops compiling and tests cannot drive the new flow.

For the choice, I want its own `std::deque<QString>` queue of names rather than reusing the bool printer queue. A name carries more than OK or cancel, and by convention "" means cancel. It also keeps `answerPrinter` meaning only `printerSetup`. `choosePrinter` records a "choosePrinter" call and takes the next name. If none is queued, it reports the call as unanswered through the existing path and returns an empty name.

The printer list is different. It is a property of the machine, not a reply to one question, so it is a standing value set by `setPrinterNames`. Its default is an empty `QStringList`, like a machine without a print service. It is never used up, but the call is still recorded as "printerNames" so tests can check the order of calls. `setPrintToResult` keeps its behaviour; I rename its parameter to `taken` so it matches the new meaning.

The destructor sums unused answers and lists each kind. The new queue must be counted there and named in the failure message, so a test that scripts a printer choice nobody asks for fails loudly. The header's comment listing the call kinds needs the two new names. The seam test should queue a cancel choice and set one printer name. It should then check that `printerNames` returns that list, that `choosePrinter` returns an empty name, and that the recorded kinds include "printerNames" followed by "choosePrinter" where "printDialog" used to be.